The port-settings parser checks decimal fields, such as ones bounded by a maximum digit count, with its own digit loop. The same kind of hand-written number parsing appears in several places. It should use the standard conversion instead, keeping exactly today's accept/reject behaviour so that malformed or overlong fields still give -1.

Right now `Decimal` rejects text that is empty or longer than `max_digits`. It then walks each character, returns -1 on anything outside '0'–'9', and builds the value in a `long`. The only guard against overflow is the digit cap. If a caller ever passed a large `max_digits`, the loop would overflow silently. I want `std::from_chars` into an `unsigned`. It reports errors itself, matching the move away from hand-rolled parsing in the other files. I keep this function's -1 return contract and do not reshape its callers.

The explicit empty check can go, because `from_chars` reports `invalid_argument` for empty input. The `max_digits` cap must stay. For an unsigned target, `from_chars` accepts neither '+' nor '-', and it skips no whitespace, so signs and spaces are still rejected. A trailing non-digit only stops the scan, so I must also require `stop == end`. An out-of-range value now gives -1 instead of a wrapped number.

Tests should pin down:
- "", "+1", "-1", " 1" and "12a" all give -1
- text one digit over the cap gives -1
- a value exactly at the cap parses
- leading zeros still parse